In the Producer test fixture, asking for a fresh log record only empties the buffer of the capture made when the fixture was built. If logging has been rerouted since then, the "fresh" record may not actually receive new lines. A fresh log should really record everything logged from that point on.

Today the fixture holds one mutable TScopedLogCapture, FLogCapture, for the whole test. NewLog() calls Target().Clear() on it and hands back the same target. That empties the old lines, but the capture is still the one installed when the fixture was constructed. If anything in between installs its own log target, clearing this buffer does not reconnect it, so a test that reads NewLog() could see nothing, or the wrong lines. The only reliable way to get a true fresh record is to install a new scoped capture.

I will hold the capture in a std::unique_ptr, FLogRecorder, so NewLog() can replace it. Lines() reads through the pointer, which means the member no longer needs to be mutable. The order of replacement matters. I reset the old capture first and then create the new one. If the new capture were built before the old one is destroyed, the old destructor would probably restore the target it saved and undo the new install. The comment's rule about calling this only while no producer runs still holds.